The HTML and PHP highlighter tests each build random input lines with the same hand-written loop. Two tests in each file repeat it, differing only in the maximum length. The exporter tests also each keep their own copy of the same "tricky" sample lines. Because of this duplication, any change to how random lines or sample texts are made has to be repeated in several places, and the copies can drift apart. The random lines the tests produce should stay as they are.

In TestLexHighlighterHTML, both randomLinesKeepTheScanProperties and batchScanAgreesWithTokenLoop build a line the same way. They draw a length with Rng.bounded(0, max), which is 24 or 400. Then for each position they add either an arbitrary UTF-16 unit (one in eight times, from Rng.bounded(0, 0x10000)) or a random character of Alphabet. The PHP tests repeat this loop word for word. I am moving it into a shared RandomLine(Rng, Alphabet, AMaxLength) next to BatchScanMismatch in the highlighter test helpers. The header gets a declaration and an include of QRandomGenerator. I am not making it a per-file lambda, because that would keep the duplication across files. I also keep the existing sequence of Rng calls in the same order. That way each seed (20260602 here) still yields exactly the same lines, and the tests keep exercising the same inputs. Since bounded(0, max) excludes max, the helper's comment should say the line is shorter than AMaxLength.

The same cleanup applies to the exporter tests, where two files each define TrickyLines with the same opening seven lines. I am putting those lines in editor_test::TrickyExportLines. The test that needs extra cases (a lone surrogate, non-characters, a doc comment) appends them to that list. No new test is needed. The existing randomized and golden tests passing unchanged is the check that behaviour did not shift.